Offscreen rendering can only produce a frame by also reading it back into an image. That readback cost pollutes any timing of repeated frames, such as a benchmark that rotates the camera over a large model with its compiled geometry replayed. We need a way to draw a frame offscreen without reading the pixels back, while keeping the existing image-producing path.

Right now OffscreenGl::render does everything in one call. It returns an empty QImage if the context isn't valid. Otherwise it makes the context current, binds the FBO, sets the viewport to width_ by height_, marks view.state.redrawNeeded, and calls drawFrame. Then it converts the framebuffer to an RGB32 QImage. For a frame-rate measurement of camera rotation, toImage and convertToFormat add a large per-frame copy. That cost has nothing to do with GL drawing, so the numbers would be misleading.

I'll split render into two parts. The drawing part becomes a public void draw that does an early return when the context isn't valid. render keeps its own valid_ check, so it still returns an empty image in that case, and then calls draw before reading the image back. Existing callers see no change. A separate flag on render would clutter its contract, so I prefer the split. I'll also declare draw in the header with a comment.

A test should confirm that render's output is unchanged. It should also check that draw on an invalid instance does nothing and doesn't crash. A new rotating-camera benchmark will probably be the first caller of draw.